A settings file whose only flaw is a raw control character inside a string is treated as unreadable as a whole. That includes a byte like 0x01, a raw line end, a tab or a NUL. The file is set aside and the store starts empty, so a stored token and every other setting are lost. A number past the double range, a lone surrogate or bytes that are not UTF-8 already cost only the entry that holds them. A raw control character should be handled the same way: that one value is dropped, the other entries are still read, and the file as it was is kept aside.

The ObjectScanner walks the settings text once and checks only its structure. It leaves the meaning of each member's value to a separate parse of that member. Its string scan, though, returns false on any byte below 0x20. That failure makes the whole object unreadable, so a single raw control character in any string, name or value, sends the entire file down the path of setting it aside and starting empty. That is inconsistent with how the scanner already handles invalid UTF-8, which it lets through so the member's own parse refuses it.

The fix is to stop rejecting control bytes in the scan and simply continue, the same as for ordinary bytes. The member's parse then refuses the raw character, and only that value is lost. Closing quotes and escapes are still recognised, so the structure check is unaffected. A raw newline or NUL does not end a string in the scan; only the quote does. I could instead skip the offending entry inside the scanner, but that would put meaning back into a pass meant to check structure only. I also update the class comment to list a raw control character among the things left to each member.

In the tests, the case with "a\x01" moves out of the list of wholly unreadable files and into the costs-only-itself list, and I add several more cases alongside it. They cover a raw line end inside an array element, a raw NUL (built with std::string since a literal would end at it), a raw tab, and a member name containing 0x1f next to an "n" whose text is that raw tab. Each should drop only the bad value while the other entries are read and the file is kept aside. The NUL case needs care with string construction so the byte is not lost.